The IPv6 HTTP server decides for itself which handler answers each accepted connection, and the per-connection settings it passes along carry an application version string. The transport layer is therefore tied to one application: the real service cannot plug in its own handler, and the server tests have to fake a version just to get a welcome reply. The server should instead take, from whoever creates it, the means to build the handler for every connection. The settings should shrink to transport concerns such as the timeout. The tests should keep checking the same behaviour with a test-only handler.

Today the server constructor takes a host, a port and a `HandlerContext`. My tests build that context with a small `context(timeout)` helper that sets `version` to "9.9" and the timeout. The server builds its handler from that context for every accepted connection. The tests then expect `kWelcome`, `{"couchdb":"Welcome","version":"9.9"}`, from a peer that was served. So the version only reaches the reply because the server hands the context straight to a handler it chose itself.

That coupling is the problem. Startup now works against `service::Store` and has a witness handler of its own, so the server should not know which handler answers a connection. I'm giving the constructor a fourth argument, a handler factory. The server stores it as `make_handler_` next to `ctx_` and calls it once per accepted connection. `HandlerContext` then only needs the timeout, so the tests' helper can simply return `http::HandlerContext{timeout}`. I prefer this to keeping `version` in the context and adding a handler type parameter to the server. A template would pull handler types into the server header. A version field would keep application data in a transport struct that no longer needs it.

For the tests I need a handler that still yields the same welcome body, so that `kWelcome` and the log-line expectations stay unchanged. A shared test header, `probe_handler.h`, can provide both a probe handler and a factory for it. The server tests pass `http_test::probe_factory()` at every construction site. That includes the failure cases: ports -1, 65536 and 1<<40, the second bind on a port in use, and the bad address. Those throw before any connection exists, so the factory is never called there. Passing it is only what the new signature requires, and the messages "port must be 0-65535" and "Address already in use" should come out the same. The `EXPECT_THROW` with the longer constructor call is fine, because the inner parentheses keep the commas away from the macro.

The exchange harness and the exchange-failure tests construct `HTTPHandler` with a context, which in the harness had `version` set. They switch to the probe handler built from just the connection. That keeps the report, interrupt and body-ordering checks as they were, with no context needed at the call site.

In the server source I'm also replacing the raw descriptor and the local `FdGuard` with `UniqueFd`. `server_close()` becomes a `reset()`, which is harmless when called twice. `port()` returns -1 once the descriptor is empty. `CloseReleasesThePortOnce` already pins this down: two closes, `port()` equal to -1, and a rebind of the same port. `serve_connection` now takes ownership of the accepted descriptor, so it is closed on every exit path. `serve_forever` still calls `ignore_sigpipe()` even though its local definition is going away. Probably a shared definition now comes from elsewhere, and I need to check that it is declared where the server includes it.

The tests should keep pinning down behaviour, not structure. IPv6 and mapped-IPv4 peers each get one exchange and the welcome reply. A silent peer gets nothing, and after the timeout message the next peer is served. SIGINT during an exchange closes it without a report and ends the loop. Creation failures stay readable, and close releases the port exactly once. If any of these changes, it means the factory wiring altered what a connection receives, which is exactly what this restructuring must avoid.